Formula kernels, both the user formula path and the K3100 plugin path, clear the floating-point fault flags unconditionally before every pixel whenever fault checking is enabled. That clear is expensive and almost always unnecessary, so it slows down rendering. The per-pixel overhead should drop without changing how faults are detected.

Right now UserFormula and K3100 both compute checkFaults from KernelFaultsMasked(), and when it is true they call FpClearFaults() before running the formula or proc(&d). After the call, K3100 reads FpFaultRaised() to decide whether a fault happened. Between pixels the flags are almost always clear already, so the unconditional clear is wasted work on the hot path. Reading the flags is much cheaper than writing them, probably because a write forces the FP state to serialize.

I'll guard the clear with FpFaultRaised(), so it only runs when a flag is actually up. Detection stays correct: if any flag is set it still gets cleared, so a stale fault can't leak into the next pixel's result. The masked-faults path is unchanged. A test should check that a fault left over from one pixel doesn't mark the next, clean pixel as faulted, and that a real fault is still reported.